The Python bindings for CTile repeat the same boilerplate again and again. Each "get_" method (conjugate, multiply, multiply-raw, multiply-plain, multiply-plain-raw) has its own hand-written wrapper that calls the C++ method and wraps the new tile in a shared pointer. The constructor from an HeContext spells out by hand how the new tile is tied to its context. This makes the file noisy and easy to get subtly wrong when a method is added. I want these bindings written compactly and uniformly. The Python API, argument names, docstrings and the context-lifetime guarantee must stay exactly as they are.

Right now every value-returning CTile method gets its own lambda in the binding: it takes a const CTile& self, takes the method's arguments with their types spelled out by hand, calls getConjugate, getMultiply, getMultiplyRaw, getMultiplyPlain or getMultiplyPlainRaw, and passes the returned CTile to the local share helper. Five lambdas differ only in the method name and the argument type (CTile or PTile). The HeContext constructor builds a CTile with make_shared and passes it to ContextLifetime::tie together with ContextLifetime::remember(he). The same tie/remember pair appears in the PTile, AesKey, ProtocolMessage, PTileTensor and totalProduct bindings, so I'm moving all of them to a single ContextLifetime::make<T>(he, args...) form. Before relying on it I still need to confirm that it does exactly the same tie/remember work.

For the get_ methods I'll add a small template in the anonymous namespace. It takes a pointer to a const CTile member function returning CTile, deduces the argument pack from that signature, and returns a lambda taking (const CTile& self, Args... args) that calls the method and shares the result. Deducing from the member pointer is better than a generic lambda with auto parameters. pybind11 needs concrete parameter types to build the Python signature and do overload dispatch, and deduction gives exactly the C++ method's types. If getMultiply takes const CTile&, then Args is const CTile& and the lambda parameter is the same reference, so nothing is copied. I forward the arguments with std::forward, which needs the utility header.

There are a few edge cases. Taking &CTile::getMultiply only works if the name isn't overloaded; if it were, deduction would be ambiguous and the build would fail, which is at least a loud failure. A method marked noexcept would still match the parameter type under C++17 through a function pointer conversion, but a default argument on the C++ side would not carry through a member pointer. I'll check the five methods' declarations for all three. The py::arg("other") annotations must still match the arity: four of the methods take one argument and get_conjugate takes none, and that stays as it is.

The docstrings stay word for word. Folding the name, helper and docstring opening onto one .def line also lets me realign the trailing py::arg lines with the surrounding .def calls. Their indentation currently follows the old multi-line form.

Alongside this, similar cleanup happens elsewhere and needs to stay consistent. PTile's Saveable registration moves to a templated internalRegisterSaveableClass<PTile>, and the Saveable doc comment example is updated to match. The context loader bindings get a shared docstring builder so the CTile and PTile buffer and file loaders aren't written out four times. None of this should change Python-visible behaviour beyond the docstring text those loaders produce, which I'll compare against the current text.

Tests should pin down the following. Each of get_conjugate, get_multiply, get_multiply_raw, get_multiply_plain and get_multiply_plain_raw still returns a new CTile and leaves self unchanged. The result matches the in-place counterpart after decryption. Passing other by keyword still works. A CTile built from an HeContext stays usable after the Python reference to the context is dropped, which checks that the new construction path still holds the context alive. A quick check that the help text for these methods is unchanged would also catch a docstring lost in the reshuffle.